On Windows a folder can be named with a closing dot or blank, such as "dot." next to a plain "dot". The scanner mixes the two up. When a definition's folder sits inside such a folder, the scanner asks about the namesake instead: it checks whether the wrong folder exists or is gone, reports it under the wrong name, and walks the wrong contents. Each such folder should be treated as the entry it really is. That covers the existence check, the reported name and the walk of its files, so that what is reported and removed is what is on disk.

Today `FolderGone` asks `GetFileAttributesW` through `base::WidePath(folder)`. The usual clean-up of a Win32 path drops a closing dot or blank from each part, so "C:\x\dot.\" is answered for "C:\x\dot\". `FolderOnDisk` gives up on any walked path that has such a part, because it runs every part of `sPath` through `TakenAsItIs`. `SearchRow` then falls back to `results::ProgramName(AbsolutePathName(...))`, and full-path resolution drops the dot again. Finally the folder is walked through `base::ReachablePath`.

The cause is the same everywhere: a path with such a part goes through normal Win32 parsing. For `FolderGone`, the fix is to ask through `base::LongForm`, which the system takes as it is. The same reasoning applies to the cookies listing and to `results::ProgramName`, which change alongside this.

In `FolderOnDisk` I split the test in two. Every part of the walked path only has to be `OneEntry`: no "." or "..", no separator or wildcard, but a closing dot or blank is allowed. The walk named those folders from the entries it listed, so each is the entry it is. The definition's own `name` must still pass `TakenAsItIs`. A definition written with a closing dot is meant the way the system reads a full path, and looking it up literally would change what it matches. When `FolderOnDisk` still comes back empty, `SearchRow` tries `base::ProgramPath(sPath + name)` before the old fallback. That probably resolves the path part by part and keeps "dot." as itself. If it is empty too, `results::ProgramName` still follows.

The walk call needs care. `ReachablePath` is meant to return the long-path form, or failing that the short form, for a path with a part ending in a blank or dot, so that A calls reach the item. But `FindFiles` builds every entry's path by appending names to the folder it is given, and those names are reported to the user. A "\\?\" prefix or a short form would leak into the results. So the walk should take a form that leaves the path as the program names it, and shortens it only past the limit: that is `WalkablePath`, the old behaviour split out. The walk's own search calls deal with the trailing dot through `scanner::SearchPattern`. `checkIfFolderExistsThenAddToSpyList` changes the same way. Any other `ReachablePath` caller whose result is extended with names still needs a look.

While I am in the folder-candidate code, I also turn `Candidates` into a set of private members. It has grown into a thicket of lambdas: by key, globs, by start, buckets, a nested trigram lambda that shadowed `i`, and an inline per-entry branch. The new members are `FetchLooks`, which fills the probes, and `Take`, `ByKey`, `TryGlobs`, `ByStart`, `BucketByKey`, `ByFirstLetter`, `ByTrigrams`, `FolderRows`, `BeyondAsciiRows` and `FileRows`, each appending to the shared `out`. The probes are still prefetched for the whole listing first, and the result is still sorted and deduplicated. The order of the lookups per entry must stay exactly the same, because this part is meant to change nothing.

The test should create both "dot" and "dot." with a file in each, and check several things. Listing the root should show both. `ReachablePath` of each program name should open that very file through `CreateFileA` and read its own bytes. `WalkablePath(named, kMaxNamedFolder - 1)` should return the name unchanged for these short paths. The existing "trail"/"trail " and "notes.txt." cases should keep passing.